The study view paints each cell's image and corner texts but nothing on top of them. Annotations, measurements and the dental lines are not drawn, and neither are the marching ants of the zoom-window drag or a moving annotation. A freshly loaded series also does not get the float volume that the planned 3D pane will render. The view should draw these overlays and show drags over a snapshot with animated ants. It should build the volume after a load, and a load should still work if the volume cannot be built.

Right now the view constructor sets up the palette and focus policy and nothing else. OnSeriesLoaded refreshes the panoramic image and the cells' zooms and ends there, so it never builds the document's volume. ResetToolState sits in this file among the hit-test and mapping helpers. It clears the move and click flags, the ants phase, the new-annotation pointer and the grabbed point. If there is a document, it also empties the drawn line and segment and clears the panoramic, paraxial and angular-paraxial drawing flags. What it does not do is release any drag buffer, release the mouse or stop a timer. None of those exist yet.

The header now splits the code by concern, so the drag state belongs in a separate drag file: the snapshot, the marching ants and the tool-state reset. I'm taking ResetToolState out of here and putting a fuller version there. It will also stop the ants timer, release the snapshot and the mouse, and select the first annotation of the new tool's kind. The timer itself is a member, and the constructor is the place to wire it up once. It gets kAntsIntervalMs as its interval and connects its timeout to OnTimer, which advances the phase and repaints.

For the volume, the load path calls BuildVolume only when doc->m_pVolume is missing, which after a load is probably always. If the build fails, the 2D cells still work. The 3D pane itself is for later, and I'm leaving a comment where the old pane would be torn down.

The tests should check several things on grab() pixels. The ants should advance on each timer tick. A reset during a drag should go back to the normal render. After a load, m_pVolume should be present.